When a player clicks a button in one of the control room's panes (a panel, a coach panel or the command bar), the keys should go back to the game view only once that click has been handled. Today the frame decides this by watching raw mouse presses and releases, which probably misfires. Tab must still move through every pane's controls.

Today each pane class, ControlRoomPanel, CoachPanel and CommandBar, derives straight from CWnd. Each repeats the same PreCreateWindow override that adds WS_EX_CONTROLPARENT so Tab reaches its controls. The frame hands the keys back through WatchPress, which looks at presses and releases as they leave the queue, plus m_hPressedPane and OnPressOver. That ties the hand-back to the mouse release rather than to the button's click. A press dragged off a button, or a release that comes before the pane has run its handler, probably gets this wrong.

I want one base class for the panes. It owns the control-parent style, and its WindowProc lets the pane handle a button click first and then posts WM_ROOM_BUTTON_CLICKED to the frame, with the pane and the button as parameters. The frame then needs only two things. OnParentNotify records which button the press went down on, in m_hMouseButton. OnButtonClicked gives the keys back when that same button reports a click, and a key arriving clears the record. This takes the queue-watching out of TranslateRoomKey's neighbourhood, and OnDestroy goes too. Each pane's message map must name the new base; CommandBar's does, and the others still need a look. A test should pin down three things: a completed click returns the keys after the click's action has run, a press released off the button does not, and Tab still cycles through all three kinds of pane.